When a core operation fails, the main window currently throws, and callers cannot tell whether it worked. Logging a flight or opening a hangar airplane carries on after a failed recalculation or open. The error should be shown to the flier, and the caller should stop.

Today RecalculateAndShow and ShowAllAndReport take an error string from the core and throw a runtime_error or an AdvisedError when it is not empty. OpenAirplane and RecalculateAndShow return void. HangarDialog::LogFlight and OpenSelected call them and go straight on, so on a failure they depend on an exception unwinding through them to whatever catches it somewhere above. The core now returns a Result<> instead of a string. I want the failure to be shown once, at the face's edge, through Succeeded, which puts result.error in ShowError with the advice beside it.

So RecalculateAndShow, ShowAllAndReport and OpenAirplane will return bool: true when the figures now belong to the inputs. ShowAllAndReport takes a Result<>. Both still show the figures before checking the result, so the labels rewritten before a fault stay visible, and RefreshCharts runs only on success. The hangar callers must check the bool: on failure, LogFlight logs nothing and OpenSelected skips the status message. Tests should pin that a failed recalculation shows the error and skips both the chart refresh and the logging.